The fleet summary and energy-today figures get slower as readings pile up, because each request walks a site's stored readings. Devices that resend a batch after a timeout also get the same readings stored again, which can inflate counts and energy totals. I want the fleet figures to cost about one row per site however long the history is. A repeated reading for the same site and time stamp should be stored once, and the ingest response should report how many readings were new (`accepted`) and how many were repeats (`duplicates`). Readings older than the retention period should be removed in bounded steps.

Today `ingest` parses and validates the body, fills in the performance ratio, then opens a write transaction, calls `Store::insertReadings` for every parsed reading, runs `Alerts::evaluateAfterIngest` and commits. It reports `accepted` as the size of the parsed batch, whatever was actually new. On the read side, `Fleet::energyToday` asks `Store::energyKwhBySite` to integrate the organisation's readings since UTC midnight, and the summary fetches `latestReading` once per site. So every figure is recomputed from raw readings, and a resent batch is counted again.

The fix is to keep a running state per site, with the latest reading, the latest state of health and its time, the day start, the day's AC energy, the open alert rules and the unacknowledged counts by severity, and to update it inside the same transaction that stores the readings. I considered caching the computed totals with a time to live. That would still run the full scan on every miss and would serve stale numbers. Folding at write time costs little extra per ingest, and the read side then needs one joined row per site. I also keep five-minute sums of AC, load and state of charge, so that charts can later read buckets instead of readings.

The new store path sorts the batch by time with a stable sort and drops repeated time stamps, keeping the first of each. It lets the store insert only readings that are new for the site and uses only those added ones for the rollups and the fold. The fold resets the energy when a reading falls on a later UTC day. Otherwise it adds trapezoid energy from the previous latest reading, but only when the gap is positive and no more than the offline threshold, so a long outage contributes nothing. If the first added reading is not newer than the stored latest, the reading landed inside the day's sequence and incremental folding would be wrong. In that case I rebuild that site's day from its stored readings, carrying the alert counts over unchanged. The state of health comes from the newest reading that carries one, which may be older than the day. Alerts are then applied against the new state, the state is saved, and the organisation's cached figures are invalidated after commit.

Sites created before this change have no state. New sites get a built state row when they are created. For older sites, a catch-up pass counts their stored alerts and rebuilds their reading state, one transaction per site so that no single lock is held long. Retention works in steps too. Each step deletes at most a fixed number of expired rows in its own transaction and stops early once a step removes fewer rows than its limit. Where these two passes get invoked still needs wiring and a look.

Beyond this file, the store needs the state table and its accessors, a duplicate-skipping insert, the rollup sums and the bounded delete. Fleet code has to read energy from the state and give a site that has been silent since an earlier day zero energy for today. Alerts needs a path that evaluates against the state and updates its counts. The response gains a `duplicates` count, computed as batch size minus added, so in-batch repeats count too.

Tests should pin down these behaviours. Resending a batch stores nothing new and reports everything as duplicates. A batch with a repeated time stamp keeps the first reading. Energy integrates correctly and skips gaps longer than the offline threshold. The day resets at UTC midnight. An out-of-order reading gives the same energy as in-order ingest. A site that has not reported today shows zero energy today. Rebuilding a site's state after an upgrade matches the state that incremental ingest would have produced.